When an export builds and publishes a plugin, the export then runs its own final check: it verifies the bundle again and compares the bundle hash. If that check refuses, the export reports a refusal, but the plugin folder and the marketplace files it just published stay on disk. An export should either answer successfully or be undone, never be refused while still kept. A refused export should take back what it published, and it should report plainly when that rollback is incomplete.

Right now publish_plugin_at renames the staged folder into plugins, installs the marketplace files and verifies the result. If that verification fails, it rolls back through rollback(). If it succeeds, it commits every pending install and returns. From then on nothing records what was made. A caller whose later check refuses, such as export_in with its verify_plugin call and its bundle_hash comparison, has nothing to undo with. Removing those paths blindly would be wrong, because any of them may have been replaced since.

So I'll add an optional out-parameter, defaulting to null so existing callers don't change. Just before the commits, it records the plugin name, the plugin folder's stat (`made`) and, for each pending install, its target, its lstat and its created_dirs. build_plugin fills in export_root and the plugins folder's created-flag and stat from the stage, and returns the record in the result.

Then unpublish_plugin takes the PublishGuard and walks the marketplace entries in reverse. It unlinks each one only while lstat still matches the recorded inode via same_file, then removes that entry's empty created dirs. Next it opens the export root and plugins directory and calls remove_all_at on the plugin name, guarded by plugin_made. If that succeeds and this build created plugins, it tries rmdir_at, which only takes an empty folder. The result goes through rollback_note, giving "" or an incomplete note that export_in appends to its refusal message.

One edge I have to handle in the stage code: plugins_made may not have been read yet even when the plugins fd is open. The check should key on st_ino == 0, not on the fd.

Tests should cover three things. A refused export must leave neither the plugin folder nor the marketplace files behind. A marketplace file replaced after publication must survive, and the refusal must carry the incomplete note. And a plugins folder that existed beforehand must stay.